In the request editor's URL bar, the method picker and the Send button are plain text on a grey rounded background. Nothing on the method button shows that it opens a menu, and the Send button has no icon, so the bar looks unfinished next to the rest of the editor. The method button should show a small downward chevron after the method name and keep the method's colour. The Send button should show a paper-plane symbol before "Send". Both must still behave as before: the menu opens on click, Send sends the request, and tabbing through the editor still reaches them.

Today `makeURLBar` creates `method_` as a bare `QToolButton` with `InstantPopup` and a `QMenu`. `showMethod` restyles it on every method change by calling `methodLabelStyle`, which builds a whole stylesheet: the colour from `methodColor`, 13pt text, 6px by 10px padding, an 8px radius and a faint grey fill. The Send button is a flat `QPushButton` with its own stylesheet at 12pt and 8px by 10px padding. Stylesheets give me text, padding and background, but no clean way to draw a glyph beside the text at its own size and in a dimmer tone. So neither button can carry the symbol it needs.

I want one capsule-drawing widget that both buttons share. It will be a template, `CapsuleButton<Button>`, so the method picker stays a real `QToolButton` and keeps its popup mode and menu, and Send stays a real `QPushButton` with `clicked` and `setAutoDefault`. Subclassing only one of them would lose the other's behaviour. Two namespace-level `CapsuleLook` values describe the buttons. `methodLook` uses `Symbol::chevronDown`, trailing, with 6 spacing, 10/6 margins, a 13pt label, a 10pt symbol, and the symbol in the secondary tone. `sendLook` uses `Symbol::paperPlane`, leading, with 4 spacing, 10/8 margins, and 12pt for both label and symbol. These carry over the old padding and point sizes, so the bar should keep its proportions. Colour becomes a property, `setTextColor(methodColor(method))`, instead of a fresh stylesheet string on each change.

A few cases need care. The method button is built with empty text and only gets its label in `showMethod`. The capsule has to size and paint correctly while the text is empty, and update its size hint when the text arrives. Changing the colour must not disturb the menu that is attached to the button. The chevron is in the secondary tone, so it should probably stay readable in both light and dark palettes. That needs a look once the widget draws itself.

Other places have to follow. The header's `method_` becomes `CapsuleButton<QToolButton>*`, and the header needs a forward declaration of the template. This file swaps the `<QPushButton>` include for the new header, which presumably brings in both button classes. The test file includes it too. `methodLabelStyle` goes away, and so do the `setFlat` and `setStyleSheet` calls on Send.

The tests should pin down that `sendButton` can still be found as a `QPushButton` and still takes focus in the tab chain. The new tab-order test relies on this, because it starts from Send and checks that every stop is a `QLineEdit` or a `QAbstractButton`. It would also help to check that the method button's text follows the chosen method, that its colour matches `methodColor`, and that its menu still opens.